The same busy wait appears in more than one place. It runs work on another thread, polls it every 2 ms, and calls a callback until the work is done. In name_facts the wait is written out inline, and the state-file flush repeats it. These copies should share one implementation, so a change or fix to how waiting answers the user lands in one place.

Today While_answering starts the work with std::async, loops on wait_for with a 2 ms timeout until the future is ready, and folds cancelled() into stop on each pass. It then takes the result with get() and returns nullopt if stop was ever set. Flush_while_waiting does the same loop for a void job. I am moving the loop into a shared Done_while_answering in rename_core/system/answered_wait.h. It takes the work and a callback to run while waiting, and returns the work's value. That means it must also handle void work, since the flush calls it.

While_answering keeps its own meaning. The callback only records cancellation, the work still runs to completion, and nullopt is decided afterward. I keep the stop = cancelled() || stop form so that an early cancel is not lost. If the work finishes before the first poll, the callback may never run and stop stays false, which matches the present loop. Exceptions from the work should still come back through get(). A test should pin down three things: the value passes through, a cancel during the wait gives nullopt, and the callback runs while the work is unfinished.